The test sources do not follow the project's formatting rules. Some statements run past the column limit, such as the DFT accumulation in the SymbolDemod zero-advance test, and some include orders are wrong. The tests should be reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In ZeroAdvanceGivesCentredPlainDft, the inner loop builds a reference DFT. It multiplies each time sample in m_symbol_time_data by std::polar(1.0, -2.0 * k_test_pi * bin * n / N) and adds the result into acc. All of that sits on one line that is far longer than the limit the rest of the tests keep to. The fix is to break the expression after the multiplication operator and line the continuation up under the operand, which is how a formatter would lay it out. I am not refactoring it into a helper. The goal is a layout that matches the formatter, not new structure.

The same kind of cleanup is needed in the fine-timing and frequency-error test file. Long EXPECT_TRUE calls and one-line for loops get split there, and the gtest include moves after fmt so the includes are in sorted order. No expression, tolerance or loop bound changes, so the tests should still pin down the same results. Rebuilding and running the suite will check this, and so will checking that the formatter reports nothing left to fix.